The ADIF field table, record builder, readers and related types sit in the flat namespace, next to everything else in the logging code. Names like Field and kFields are generic and clash easily. The wish is to group the ADIF code under its own adif namespace so that callers, tests included, say plainly that they mean the ADIF definitions. The tests must keep compiling and passing unchanged in behaviour.

The ADIF pieces (Field, kFields, kRecordOrder, field(), build_adif_record, RecordSink, CapturedValues, ByteSource, MemoryByteSource, AdifReader, AdxReader, RestoreVerdict, append_with_crlf) are moving into an adif namespace, so every test that names them unqualified stops compiling. In this test file the uses are the loops over kFields. One is in expect_same_rows, which compares each column of the imported and restored rows. Two more are in the hostile-values test, which fills every column with random hostile text and then with each byte value from 0 to 255. I qualify these as adif::Field and adif::kFields.

A using-directive at the top of each test file would save the edits, but it would bring back the ambiguity the namespace is there to remove. Explicit qualification keeps that clear, and it matches what the other test files do. ContactRow, Column and the row types stay unqualified here, so they probably remain outside the namespace. Whether that is right still needs a look where they are defined. Behaviour must not change: same rows, same columns, same comparisons. So the existing tests already pin it down. They should build and pass exactly as before, with no new assertions needed.